The vector scans for string search stop wherever less than a full block of alignments plus its tails is left. Alignments near the end of a text are then not ruled in or out by the fast path. The scan should cover every alignment up to the last one, so that a single occurrence is found wherever it stands in the text, including in its final bytes.

Today scanAvx2 steps in blocks of 32 alignments while start + 32 + probe.lastIndex <= length. scanAvx512 steps in blocks of 64 under what is probably the same kind of bound. Both return at the first block holding a candidate. When the loop ends, whatever alignments remain short of a block are handed back with an empty mask. The scan itself never looks at those tail positions, so matches there depend entirely on the caller's slower path.

I want one final block that ends exactly at the last alignment, length - 1 - probe.lastIndex. It overlaps the block before it, and I mask off the bits for alignments below start so none are reported twice. This needs lastStart to be at least the block width minus one, so the load stays in bounds. Texts shorter than that are still left to the caller, and the comment on CandidateScan should say so. Padding the text or running a scalar tail would also work, but an overlapping block reuses the same compare. To do that I factor the AVX2 compare into candidates32, mirroring candidates64.

The test puts one pattern at every offset in texts of many lengths. It uses patterns of 1, 2, 7 and 45 bytes. Lengths run up to 330, one by one below 100 and then in steps of 7, so they cross the 32, 64 and 128 block boundaries. It checks the exact offset returned.